Depth/stencil clears in the GL back end save the depth write mask, both stencil write masks and the scissor enable, open them for the clear, then put them back. Instead, the clear should leave them open and the record of applied draw state should know it. The next draw must still apply its own masks. The GL test should expect the opened state after a clear.

Today clearedDepth reads GL_DEPTH_WRITEMASK, the front and back stencil write masks, and whether the scissor test is enabled. It opens them, because Direct3D's clears ignore masks and scissor while GL's obey them. It runs ClearNamedFramebuffer*, then restores all four. That means four queries per clear, plus restore calls. The draw path already remembers what it applied and only applies differences, so restoring here duplicates its job. The simpler route is to leave depth mask TRUE, both stencil masks 0xFF and scissor disabled. Then I tell the draws' record that these masks were opened, through a new clearOpenedMasks, so the next draw re-applies its own state instead of trusting a stale record.

The risk is that the record is not updated and a draw skips re-applying a mask it thinks is current. The state-difference tests should cover that. This test should pin the post-clear state: depth mask GL_TRUE, front and back stencil masks 0xFF, scissor off, and no "error" lines in the log.